The wait-dispatching-messages tests carry their own small wrapper class for an auto-reset Win32 event. It creates the event and closes it in its destructor. The project already has a shared owning handle type for kernel objects in winmsg/unique_handle_win32.h, so this private copy of handle ownership is redundant. It is one more place where close-on-destruction and copy rules can drift from the shared code. The tests should get their events from the shared kernel-object owner. Each test should read the same and check exactly the same behaviour as it does now.

Right now the test file defines AutoResetEvent as a non-copyable class. It calls CreateEventW with no security attributes, auto-reset, initially unsignalled and unnamed, keeps the HANDLE, exposes it through get(), and calls CloseHandle in its destructor. Every test declares one of these and passes event.get() to WaitDispatchingMessages, to SetEvent, or into a setter thread that captures it by reference. That class repeats what the shared KernelObject owner from winmsg/unique_handle_win32.h is meant to do. Other test files are being moved onto shared winmsg pieces in the same spirit; the fetch test's hand-rolled window, for example, becomes a WindowBase subclass.

I'll replace the class with a small factory function, still named AutoResetEvent, that returns a KernelObject built from the same CreateEventW call. Keeping the name means each test's declaration still says what kind of event it holds. Keeping the arguments means the reset semantics stay exactly the same. That matters because APassedDeadlineStillSeesASetEvent relies on auto-reset: its first wait returns Signalled and its second returns Expired. I'd rather not write a KernelObject subclass or a constructor overload. A function returning the owner by value is the simplest form and relies only on KernelObject being movable. I expect it is, as a unique owner type, but I still need to confirm that in the header. I also need to confirm that KernelObject has get(), since every call site uses event.get().

Each test will hold the event as a const KernelObject. Nothing reassigns or releases it, so const documents that. The setter thread in DispatchesMessagesUntilTheEventIsSet captures it by reference and only reads the handle, which works with a const object. The thread is joined inside the test, so the handle still outlives every use. One detail changes: the old class would call CloseHandle on a null handle if CreateEventW failed. I need to check what KernelObject does with a null or invalid value, but in either case the tests would fail visibly rather than silently.

No test expectations change, and no new test is needed. The existing five tests already pin down the behaviour that matters: signalled versus expired outcomes, the deadline being re-read, a quit being reposted, and the filter seeing messages first. If they all pass unchanged with the shared owner, the swap is correct. The <windows.h> usage stays as it is, and the new include is the only dependency added.